The Search, Result and Create database pages each repeat the same page plumbing: show/hide handling that ignores whole-window minimise and restore, Escape being ignored, and small helpers for placing labels, edits and buttons in dialog units. The copies differ slightly and drift apart. I want one shared page behaviour so every page acts the same and new pages are cheap to add.

Today CDBSearch and CResult each derive from QDialog with Qt::Widget and override showEvent and hideEvent. The overrides call OnShowWindow only for non-spontaneous events, so restoring the window from minimised does not count as the page being shown. Both also stub out reject so Escape does nothing. CDBControl overrides showEvent, keyPressEvent, accept and its own reject. The source files hold anonymous-namespace AddButton, AddLabel and AddEdit helpers. They already differ: the Search AddLabel sets left/vcenter alignment and the CDBControl one sets none. I'll move all of this into a common base, CPageDlg, with OnShowWindow as a virtual hook, and have the pages override that hook and nothing else.

The helpers become members that take dialog-unit coordinates. AddButton keeps setAutoDefault(false) so the main window's Enter doesn't fall to "Add database...", and Search still calls setDefault itself. CResult keeps its accept stub and resizeEvent. For CDBControl, changing a showEvent override into OnShowWindow means its body has to check bShow. Whether reject is stubbed in the base still needs a look, because Escape must go on doing nothing on every page. Tests should check that OnShowWindow fires on tab switches but not on minimise/restore, that Escape leaves a page visible, and that Enter in the search text runs Search.